The NJ matrix route now has AVX2 and two-lane kernels, chosen by a CPU kernel-family level. Tests have no way to run that route from inside the fixture module, where the kernel-family caps are set. Without that, no test can show that each kernel level gives the same tree from a distance matrix.

The fixture module already exports entry points such as tree_fx_pdistance, tree_fx_env, tree_fx_resolve_threads and tree_fx_quote, each defined as a sig/function in the anonymous namespace and marked hold_gil. The NJ code now picks add_row_avx2 or add_row_sse2, and probably the AVX2 Q-search, from g_nj_level. The caps the routes fixtures set apply inside this module, so the matrix route has to run from here for a cap to have any effect. I'll add kNjMatrix. It takes a 2D double ArrayRef "dist" and a string vector "sample_ids", fills a tree::NjMatrixArgs, and returns tree::nj_from_distance_matrix. I'll export it as tree_fx_nj_matrix. I'm not adding a level argument, because the caps already cover that.

The AVX2 comment says four lanes do the same operations per element, so the output bits should match. A test should cap the tree_nj level at 0 and at 1 and check that the Newick text is identical. It should cover sizes that are not multiples of 4 or 8, so the tail loops run. It should also include tied Q values, since ties must resolve to the smallest position just as the serial scan does.